The command_task tests have grown long and repetitive. Each case restates how to make a scratch folder, change directory, set an environment variable, write a script and decode a wait status, so near-identical setup appears in eight tests, and the same helpers are copied across other test files. Some checks are also loose. A failed exec only has to exit non-zero, and cleaning up the process group can block forever if a member survives. I want fewer, table-driven tests that share common helpers, assert exact outcomes, and fail rather than hang when a process is left running.

Right now the file defines its own temp_dir, scoped_cwd and scoped_env, plus a write_script that writes a shell script and makes it executable. The other test files carry their own copies of the same kind of helpers, and they are moving to a shared foundation test utility. I will do the same here: drop the local structs and include the shared header. I expect its temp_dir to offer a put that creates parent folders, writes the text and returns the path. With that, write_script becomes a single call that sets owner permissions on the result of put, and the explicit create_directories calls for "b" and "sub" go away. The working-folder expectations compare against the plain temp path plus "/sub" instead of fs::canonical, so they only hold if the shared temp_dir already canonicalizes its path. That needs a look.

The main problem is repetition. Output joining, the argument limit, relative commands, the working folder and failed exec are all the same shape: run a command with some arguments and a folder, then check the combined output and how the child ended. I will fold them into one table of cases. The outcome is a single string, the output, then "|", then "exit N" or "signal N". That string comes from a small how() that decodes the wait status, so a mismatch prints everything at once. For every case I also check that command and argv[0] equal what find_in_path returns, and that the slot after the last argument is null. The full-argument case is built to exactly command_task::max_args entries, so the table covers the upper bound while the over-limit case sits with the other "starts nothing" cases.

Failed exec currently only expects a non-zero exit. The working-folder failure already expects 127, and the child clearly uses 127 for "nothing ran", so I will pin the non-executable file and the directory-as-command cases to "|exit 127" as well. Those two cases lose their separate test and become table entries.

Too many arguments, command not found and no pipe available all start nothing, so they go into one test. I put them in this order: the too-many case first, then PATH unset through scoped_env. That puts both stderr messages into a single capture, in that order. The fd-count check covers both. The death test with exhausted descriptors stays, and its child body gets shorter. I am removing the sanitizer skip, so whether the sanitizer build still copes with a full descriptor table needs checking.

Group teardown is where the current test can hang. It reaps the leader and then calls waitpid(-pid, ..., 0) in a blocking loop, so a surviving sleep would stall the run. I will add reap_group, which polls with WNOHANG about every 5 ms for up to 2000 tries. It returns once waitpid reports that no members remain. If any are still alive at the limit, it records a failure and SIGKILLs the group. The leader is reaped inside the same loop, so I expect between one and three endings, all "signal" with SIGTERM. Afterwards kill(-pid, 0) must fail with ESRCH and the fd count must match. The non-blocking property is checked through the pipe's O_NONBLOCK flag instead of a read that depends on EAGAIN. Session and group leadership move here as getpgid and getsid equal to pid, which replaces the /proc stat parsing. The zombie-reaping case joins this test because it is also about what the drop does.

The leak test keeps its logic. It now starts both children before asserting, combines the two NE checks into one message that includes the target, and reaps both children at the end. The read loop in read_output merges the end-of-file and hard-error branches, and open_fd_count becomes a distance over /proc/self/fd.